Many test files copy files from the walk example (examples/walk) into a temporary directory, and each one rebuilds the source path and loops over file names on its own. This repetition is noisy and easy to get wrong. The tests should fetch and stage the walk example in one shared way, so that they read more clearly and the example's location lives in one place.

In this live-animation test, SetUp loops over seven names (the TAF, TPF, two TMFs, the TLF and two PNGs) and writes each into m_dir. For every name it reads the bytes from FLIPDECK_SOURCE_DIR plus "/examples/walk/" plus the name. Later, ABrokenSaveGivesChecksLinesAndNoModel restores walk.taf by building the same path again. The previewer, preview, kit and deps tests repeat this pattern. The deps test even uses fs::copy_file after create_directories. I am adding two shared test helpers. WalkExample returns the bytes of a single example file. WriteWalkExample writes a list of names into a directory and creates that directory first, which the deps test needs. Its default list is the five files flipdeck converts.

Here SetUp passes all seven names explicitly, because the PNGs are not in the default list. The restore of walk.taf only needs the bytes, so it calls WalkExample and goes through m_dir.Write as before. Nothing about the test's behaviour should change. The existing assertions on Read(), the watched files and the sync problems stay as they are and show that the same files are staged.